When a backup run finishes, the user learns only that "Some Files Could Not Be Backed Up". The run does not say which files were left out or why, and it does not say how much was written or to how many disks. Nothing about the run is kept once the screen moves on. Restore and the logging pass have the same gap. Each backup run that goes ahead should end with a summary of files written, K written, disks visited and whether it was stopped. It should name every file left out once, with the reason. The summary should appear on screen and be kept in the run log, so that problems can be followed up later.

Today startBackup runs visitDisks. If anything was left out, it shows an error box saying some files could not be backed up, and then returns the result code. The run keeps only one detail: firstLeftOut, the path of the first file given up. leaveOut sets the row's leftOut flag and records that first path. It drops the reason, even though each call site knows it. The source may be gone, unreadable or changed since logging, or the write may have come back WriteUntouched or -1. Only the progress row counts the K, nothing counts the disks, and the caller gets back only an int16_t.

I want a per-run report that the backup, the restore and the logging pass all share. It comes from the shared run-log header and is finished there through finishRun, which puts the summary on the message line and appends it to the log. I'll hold a report in Run, built as RunReport("Backup"). Restore does the same with "Restore", so the log entries can be told apart.

leaveOut gets a `why` argument. A file spans many blocks, so a failing file could otherwise be reported once per block. I'll keep a set of failed paths and add a problem line only the first time a path goes in. That gives "path: reason", once per file. Files written are counted the same way: a set of sources with at least one written block. Its size becomes report.files, so a multi-block file counts once. Adding to report.k goes next to the existing progress.doneK addition and uses the same rowBlockSizeK, so the two numbers agree. I'll count disks in updateDisk only after insertDisk returns GoOn, so a disk that is skipped or refused never counts. A file can end up in both sets when some blocks were written and one failed. That is honest, because the file really is partly backed up, and I'll leave it that way. The call for "changed since logging" should say so, and the two write failures share "Could Not Be Read Or Written".

At the end of startBackup, report.stopped is set when the result is non-zero, and then finishRun is called. I'll also copy the report through an optional RunReport* that defaults to nullptr, so existing callers still compile and tests can inspect it. The early "nothing to add" refusal returns before any of this, which matches the header comment: only a run that was not refused gets a summary. The existing error box stays.

Other code has to follow. The header declaration needs the default argument. operations.cpp passes engine::startBackup as a function pointer of type int16_t(*)(Workspace&), and that breaks once the signature gains a parameter, even with a default. The run helper will take a std::function, and startBackup and restoreRun will be wrapped in lambdas. operations.cpp probably needs <functional>, and that still needs a look. backup.cpp needs <set>, because Run now holds std::set, and its include list needs a check. Restore mirrors all of this with reportFailure.

Tests should pin down several things. A file whose blocks fail more than once appears once in problems, with its reason. report.files counts distinct files, not blocks. report.k equals the sum of the written blocks' sizes. report.disks counts only disks that were actually inserted. stopped is true after an Escape. Finally, a refused run (nothing to add) leaves *report untouched and writes nothing to the log.